The main window tests are brittle and uneven. One test fails whenever a menu label, its accelerator or a separator moves, though nothing the user can do has changed. The middle-click table carries two menu-visibility columns that hold the same value in every row. The test that menu actions open their pages covers only alarms, timers and settings, so date and time, work schedule and about are never checked. The tests should check behaviour, not menu wording. They should cover every page action and be shorter to read and maintain.

Today `actionsAndMenus` compares the full text lists of `mainMenu` and `fastMenu` against literal strings: "Date and time", the separators, "&Quit", "Home Site" and the rest. That pins presentation, not behaviour. Renaming a label, adding an accelerator or reordering a separator breaks it, even though every action still works. I am dropping the test. I should still look at whether any other test depends on the menus holding those actions. The page-action test below reaches them through the window's members anyway, so their behaviour stays covered.

`middleClickActsAtOnce_data` has `mainMenu` and `fastMenu` columns, and they are `false` in all four rows: settings, none, larger code, negative code. A column that never varies is only noise. I can state that invariant once, as a single check that neither menu is visible after a middle click. The table then keeps only `code` and `window`. With one varying column left, `QTEST(w->isVisible(), "window")` reads more cleanly than fetching into a local and comparing. The check that `clickTimer` is not active stays, because a middle click has to act immediately instead of waiting to tell single and double clicks apart.

`menuActionsShowTheirPages` is data-driven with three rows. It looks actions up by name in a `QMap` and expects alarms at row 1, timers at 2 and settings at 4. The name map already lists all six actions, but only three are ever triggered. I could add three more rows. A plain loop over `dateTimeAction`, `alarmsAction`, `timersAction`, `workAction`, `settingsAction` and `aboutAction` is shorter, though, and drops the string-to-pointer lookup altogether. The existing rows fit the rule that an action's position in that list is its page index. I still need to confirm that date and time is 0, work is 3 and about is 5 in both `ui->stack` and `ui->mainList`.

The loop has one trap. After the first trigger the window is visible and stays visible, so asserting `isVisible()` on later iterations would prove nothing. I hide the window before each trigger, so every action has to show it again. The loop also checks `stack->currentIndex()` and `mainList->currentRow()` against the same row on every pass. That catches a page change that moves one without the other. One trade-off is that the first failure stops the loop and there is no named data row. QCOMPARE still prints the actual and expected index, which is enough to find the broken action.

Across these tests I want to pin down three things. Every page action shows the window on its own page with the list row in sync. Middle-click code 2 opens the window, while unknown, large and negative codes do nothing. A middle click never pops up either menu and never leaves the click timer running. Exact menu wording is deliberately left out.